The expression memo currently swallows out-of-memory failures: when an entry can't be stored, it is silently skipped. It also exposes a way to wipe it mid-use. I want allocation failure to surface to the caller with the memo left untouched, and the memo's single-owner thread rule documented.

Right now Memo's comment says that running out of memory while an entry goes in just leaves that entry out, so a bad_alloc is swallowed somewhere in the insert path, and evaluation quietly carries on row by row. That hides a real resource failure from the caller. I'd rather let std::bad_alloc propagate, but then the memo has to give the strong guarantee: if by_text_ throws mid-insert, bytes_ must not already have been charged, so the byte accounting (kEntryBytes plus text sizes) has to be updated only after the map insert succeeds. I'm also dropping clear(); a memo is valid for the trees of one plan over all its entities, so resetting it partway is not a supported use, and callers that relied on it probably need a fresh Memo instead, which still needs checking. The header's thread-safety note should say a Memo has one owner, like the row context. A test should force an allocation failure on insert and check that bad_alloc escapes and that size() and the byte count are unchanged afterwards.